When the desktop shell fails partway through start-up (the window cannot be created, the GL context cannot be made, or the app's creator returns an error), each failure path undoes the earlier steps with its own hand-written list of teardown calls. The later the failure, the longer that list, and every new start-up step means editing every list after it. I want each start-up step's teardown to be stated once, next to the step, and to run in reverse order on any early return. The successful run should still leave the window and contexts alone at exit.

Today run_shell brings things up in order: the SDL video subsystem, then the window, then the GL context, then ImGui with its SDL2 and OpenGL3 backends, and finally the app through the creator. Each of the three failure returns repeats the teardown for everything made so far. A null window calls SDL_Quit. A null GL context destroys the window and quits. A creator error shuts down both ImGui backends, destroys the ImGui context, deletes the GL context, destroys the window and quits. Each list is correct only because someone wrote it by hand. Any step added in the middle has to be threaded into every later list, and missing one leaks or shuts down in the wrong order.

My plan is a small guard class in the anonymous namespace. It holds a callable and runs it in its destructor unless keep() has been called. I create one right after each step succeeds: quit_video after init_video, destroy_window after SDL_CreateWindow, delete_gl after SDL_GL_CreateContext, and shut_imgui after the two ImGui init calls. C++ destroys locals in reverse order of construction, so any early return releases exactly what exists, newest first. That matches the order the hand-written lists already use. The failure returns then shrink to returning the error text. The window and context paths can return std::string(SDL_GetError()) directly, without going through the error variable. init_video still needs that variable, so it stays. I use std::function rather than a templated guard because the few call sites don't need the extra generality and a plain class keeps things simple. That means adding the functional header. Copying is deleted so a guard can't run twice.

The success path must not change. The existing comment explains that the App and its textures go with the process: the caller exits without running static destructors, and detached jobs may still be running. So before return std::nullopt I call keep() on all four guards and add a line to the comment saying the window, its contexts and the video are deliberately left in place. Without that, the guards would start tearing down SDL and ImGui at the normal exit, which is not the intent.

One ordering detail deserves care. GlTextureStore textures, the ui context and the created result are declared after shut_imgui. On a creator error they are now destroyed before the ImGui and GL guards run, so while the GL context is still alive. With the old code, the manual SDL_GL_DeleteContext ran before those locals went out of scope. If GlTextureStore frees GL objects in its destructor, which seems probable, the new order is the more correct one. I still need to check what that destructor actually does.

I also need to look at the unseen stretch between the GL setup and the ImGui init, where the ImGui context and io are set up. If anything there can return early, it will now be covered by the guards up to delete_gl. I should make sure no return sits between ImGui::CreateContext and shut_imgui that would skip DestroyContext.

A test should pin down two things. First, a creator that returns an error makes run_shell return that error's text and leaves SDL fully shut down, so a second run_shell call can initialise again cleanly. Second, a successful run returns std::nullopt without tearing anything down. The guard itself can be tested on its own: it runs its step once at scope exit, does nothing after keep(), and several guards unwind in reverse order. Failing window or context creation is hard to force in a test, so those paths probably rely on review.